Running `unscramble` today overwrites every plain data file from data/zasifrovane/ without warning. An author who edited plain files but forgot to scramble loses that work. Unscramble should refuse to clobber plain files that hold edits, name them, and overwrite only when the user passes --force.

Today `UnscrambleTree` decodes each file under data/zasifrovane/, checks that its prefix matches the check string of data/inicializace.qvl, and queues a job to write the body over the plain path, whatever is there. The header comment even says existing plain files are replaced. I want a `replace_edited` parameter that defaults to false. In the per-file lambda, once the body is decoded, if the target is not missing and either can't be read or reads differently from the body, I record an error naming both paths and suggesting scramble or `unscramble --force`. Identical files pass through, so re-running unscramble stays harmless. Since errors are collected before jobs run, probably nothing gets written when any conflict exists. I still need to confirm that by checking how `report.Errors` gates the write loop.

The CLI has to parse `--force` and pass it through, because the generic `RunTree` takes the function pointer directly. The usage text and the header comment need updating too. Tests should cover four cases: an edited plain file blocks the run and is named in the report, an identical file is fine, a missing file is written, and force replaces the edit.